The hidden-point test for the viewer's faces carries two separate ways of ignoring geometry that is cut away: one just for the scene's section plane, and a more general pick clip. They answer the same question, whether the place where the view ray meets a triangle is kept, so having both is duplication, and the two could drift apart. I want the section plane handled the same way as any other clip. Points on its cut-away side should still hide nothing, exactly as they do today.

Right now CHidingTriangles holds an m_section pointer next to m_clip. In AddTriangle, once t clears the tolerance, it computes the meeting point. It drops the hit if IsPointClippedByPlane reports that point clipped by the section's point and normal. It also drops the hit if m_clip->Hides(met) is true. DsIsPointHiddenByFaces fills the first through SetSectionPlane(scene->GetSectionPlane()). So the class has a special path for a section plane, even though SDsPickClip already describes cuts, and SDsPickClipPlane appears to carry a point and a normal.

My plan is to delete SetSectionPlane, m_section and its check. In DsIsPointHiddenByFaces, when the scene has a section plane, I'll build a local SDsPickClipPlane from its GetPoint and GetNormal, point an SDsPickClip's plane at it, and pass that through SetClip. Both structs live on the stack in that function. That is fine because the triangle collection that uses them runs within the same call. With no section plane, the clip stays null and nothing is filtered, same as before.

The point to check is that SDsPickClip::Hides, for a plane, uses the same side convention as IsPointClippedByPlane. If it flips the normal or treats points exactly on the plane differently, hits near the cut would change. I'll check Hides and confirm the clip's other members default to nothing. Any caller of SetSectionPlane elsewhere will need updating. A test should put one triangle in front of a point, on either side of a section plane, and expect hidden only when the triangle is on the kept side. It should also check a scene with no section plane.